The operator lets one user be admitted through several links at once. The first admission carries the traffic and the others stand by, so a single user can hold more than one slot, and it is unclear which link is the user's. I want one link per user. A second claim for an admitted user is refused and nothing changes, unless it proved the session while the current link has not; in that case it replaces the old link. An admission run again on the same link reports nothing new. The handshake test double has to be able to express all of this.

Today the data source answers a yes/no question, isAdmittedThroughAnotherLink, and the test double answers it by looking a user up in a std::set. That cannot say whether the other link proved the session, and it cannot say whether a claim is just the same link admitting again. The operator is moving to a richer answer from admission(user, through, proves). It returns one of admit, refuse, replace or again, and the handshake side has to give those same answers to drive the manager in tests.

I'm turning admittedElsewhere into a std::map from user to whether that link proved the session. The rule then reads directly. A claim for the side's own user is refused. A user already admitted elsewhere is replaced only if the new claim proves and the old link did not; otherwise it is refused. A link this side already admitted gets again, and anything else gets admit. To know which links were admitted, I record them in admittedLinks when peerDidCompleteHandshake fires, without duplicates. Matching uses the peer object, the same way the operator matches peers. The std::set include is swapped for std::map.

sendHandshakeMessage now returns bool, so the manager can learn that a send was refused. I'm adding a queues flag: when it is false, every send is refused and the side records "refused", which lets tests drive that path. The fuzz world needs the new signatures too. Tests should cover each admission outcome: own user refused, unproved holder replaced by a proving claim, proved holder kept, and a repeat admission answered with again rather than reported as a new user.